Window tests keep repeating the same setup. Each one opens the program with the fixture tree as the program folder, swaps the file-choice port for a scripted one and restores it afterwards. Each one also writes its own row counts and message-code checks. The bank answer files and maintenance windows are moving out of the old maintenance helper, and their tests need a shared base so they stay short and uniform.

The window test base today opens the program, runs SQL and reads LogErro.log. It has no quick way to count rows on the open session and no way to list the codes of the messages shown. Any test of a window that asks for a file would also have to point global::EscolhaArquivo at a scripted chooser and put the old one back by hand. A forgotten restore would leak into the next test. I'm adding a derived fixture, TesteEscolhaArquivo, because only the file-driven tests need this setup. Putting it in the base would touch every window test.

SetUp calls the base setup, opens the program, sets global::PastaPrograma to the fixture folder, saves the current chooser and installs the scripted TEscolhaArquivoRoteiro. TearDown undoes this in reverse order, clearing PastaPrograma, before the base teardown. Contar wraps a SELECT COUNT(*) query over "table [where…]". Codigos takes the first six characters of each message text, which covers codes like FE0087. Tests should show that the chooser is restored after each test and that the codes come back in the order the messages were shown.